When a command is added to the description table and its family's panel layout has no row for it, Resolve leaves every one of its fields without a control. The panel then shows nothing for that command, and FieldControlName returns "" for each of its fields. So every new command needs a hand-written layout row before it can be used at all. What I want instead is a predictable fallback: such a command should still get a control for each field, as long as the panel has a suitable control left. The placement rule should also be queryable, so tests and the layout header can describe it.

Right now Resolve sizes each command's slot vector to its field count. It then fills slots only from the CommandLayout entries in LayoutOf(c.family).commands whose command name matches. If no entry matches, every slot stays default-constructed and the command has no controls. That is the whole gap. The table can describe a command that the layouts simply don't know about.

The fix is a default rule that I apply only when no layout row names the command. I'll track a laidOut flag inside the existing loop, and if it never gets set I replace out[k] with DefaultSlots(c). The rule walks the fields in described order. Number, Text and Target fields take Edit slots numbered from 1. Check fields take Check slots from 1, and Choice fields take Radio slots from 1. Each of these is bounded by the counts from ShapeOf(c.family). A Condition field goes to the ConditionBox if the shape has one. A Label field goes to the heading label when r.heading is non-negative. Any field past those limits keeps an empty Slot, the same as an unlisted field today.

I'm not making this a partial fill for commands that do have a layout row. A row that deliberately leaves a field out should stay that way, so the default applies only when the whole command is absent. I considered generating layout rows instead, but that would duplicate table knowledge in the layouts. A rule computed from the shape stays correct as commands are added.

I'll also expose DefaultControlNames, which maps each default slot through NameOf, so the rule can be tested without building a form. The header comments on PanelLayout should point to it. A test should check several things. It should confirm that edits and checks interleave by kind and not by position. It should cover a heading plus a radio group on the stepper panel, and two radio groups on the master panel. It should check that a condition field gets "" on a family without a condition box, and that the tenth Number field gets "" when the servo shape runs out of edits after nine. The tenth-field expectation depends on the servo shape's edit count, which I should confirm.